The export tests depend on the real date and time. The reading time written into each data file differs on every run, so the tests cannot compare a file to one exact expected text. Instead they blank out the moment and only check that its date is today. Rows whose dates are relative to "today" also change meaning from day to day, and a run that crosses midnight can fail. I want the export tests to run at one known moment, so that every expected file is written out in full, time included, and the tests give the same answer on any day.

Today the harness includes the real clock. The tests call `Clock::today()` before a run and pass the data file through `maskReadingTime`. That function finds every `<CzasOdczytuObiektow>date time</CzasOdczytuObiektow>` with a regex. It reports a failure if the date is neither the captured day nor the current one, and puts `<time>` in place of the value. The expected `metryka` text carries that `<time>` placeholder. So the time of day is never checked, and the date check accepts either of two days. It also has to allow for midnight passing between the capture and the check.

My plan is for the harness itself to fix the clock for as long as it lives. I'll add a `FixedClock` member, built from a `kNow` constant of "2024-06-15 10:30:00", next to `kToday` "2024-06-15". I'm not adding a clock parameter to each test because the harness is what every export test builds anyway, so they all get the fixed moment for free. The member has to be declared before `db`. Members are built in declaration order, so the clock is in place before the database and the rest of the harness come up, and it stays until they are gone. That matters if the database or the demo data reads the clock while it is being set up. I still need to check that `FixedClock` restores the real clock when it is destroyed, so tests outside the harness are not affected.

Once the moment is fixed, `maskReadingTime` and the `<regex>` include go. The test file that used them compares `dataFile` output directly, and its `metryka` writes "2024-06-15 10:30:00" literally. Another file that probably got `<regex>` through this header now needs to include it itself. Fixtures that used CURRENT_DATE become literal dates around 2024-06-15, and the demo-data settings get `today` set the same way. One thing needs a check: the database's own CURRENT_DATE does not follow our clock. Any query that still uses it would disagree with the fixed day, so the export probably has to take "today" from the clock.

The tests should pin down the whole file, byte for byte, including the reading time. They should also pin down the boundaries of the disability decision dates: yesterday, today, tomorrow and NULL, relative to the fixed day.